The caller's mode field is read in two separate ways today. It is read as a number in one place to pick where a line goes, and compared as the raw text "1" in another to decide whether a line is marked as the pickup program's (flag +100, two options off). Texts such as "01", " 1" or "1a" can make the two readings disagree without anyone noticing. I want the mode parsed once, with both meanings available side by side, so they stay consistent and can be tested together.

Today ParseCallerArgument keeps the mode only as modeText. IsPickupMode compares that text with "1", and FlagValue takes the raw string. EstimateTarget apparently reads the same text as a number. So "01" or " 1" probably routes to TFPICKUP yet gets no +100 flag, and "1a" goes to TFESTIMATE. I am keeping that split behaviour; I am not changing it. But it should be stated in one place. I'll have ParseCallerMode produce a CallerMode holding the original text, a numeric target (0 Estimate, 1 Pickup, anything else None, via FieldNumber) and pickupMarked (text exactly "1"). CallerArguments then carries mode instead of modeText. FlagValue takes the CallerMode, and IsPickupMode goes away. Recomputing both from the string at every call site is the alternative, and it is what lets them drift apart.

Every user has to move over: the dialog's FormShow, DeriveEstimateLine, the fuzz checks, and the tests that set modeText on an EstimateChoice or pass a mode string to FlagValue. In this test file, SampleChoice and deriveLineTexts build the mode with ParseCallerMode. callerArgument checks mode.text and mode.pickupMarked, and flagValue parses its mode column. Elsewhere, a combined test should pin down the tricky rows: empty, "0", "1", "01", " 1", "x", "1a", "2", "-1". For each one it checks the target, the pickup mark and the resulting line flag of 110 versus 10.